The track ini tests repeat themselves. The checks that certain lines are not key lines are five near-identical assertions, with the empty-line check split off below the bare-prefix case. A whole file-level test also restates what value replacement already guarantees. This matches the other suites, which are being folded into table-driven form. I want this file tightened the same way: fewer, denser tests, where a failure still names the input that broke. No behaviour may lose coverage, and the production code stays unchanged.

Today PrefixesAndValueStartsFollowTheKeyTable checks every prefix from kKeyPrefixes. Then it lists, one statement each, inputs that keyOfLine must reject: a missing space before the equals sign, a capital letter, leading whitespace (a space and a tab), a missing space after the equals sign, and, after the bare-prefix check, the empty string. Those separate statements only say "false" when they fail. I'll fold all six rejected inputs, the empty one included, into a single loop over string literals. Each one streams the input into the failure message so a broken case names itself. The bare prefix "track_tire_heat = " still maps to key 0 and stays its own assertion after the loop. The checks are independent, so moving the empty string ahead of it changes nothing.

The other piece is ChangedValuesMoveTheRestOfTheirLineByTheDifference. It writes longer, shorter and same-length values into lines, the first two with trailing comments, and checks that the rest of each line shifts by the difference. It also checks that writeValues still adds its one extra line end. That extra line end is already pinned by ReadsTheTwelveValuesAndWritingThemBackOnlyAddsOneLineEnd. The shifting is what replacing a value on a single line does, and GetValueAndReplaceValue probably covers that at the line level. Before I delete the file-level test I still need to check that GetValueAndReplaceValue really covers a value that grows, one that shrinks, and text after the value. If any of those is missing, I'll add it there instead of keeping the duplicate.

This only changes tests, so the check is simple. The suite should build, pass, and still report each rejected input by name if keyOfLine starts accepting it.